Birthday reminders are moving to look members up by a stored month-and-day key rather than by working it out from the birth date on every query. Databases created before this have members with no key, so after an upgrade their birthdays would silently drop out of the reminders. The upgrade needs to give every existing member the key the program would have written, and leave it empty where there is no birth date or one the program cannot read. The lookup indexes must exist afterwards. Both supported backends need this covered by tests, including a check that day-of-month extraction in SQL works.

The schema tests already cover the upgrade steps up to version 7, the card-number trim. The date-function test selects the year, the month, the days between two dates, and added years and days from chusheng. It never asks for the day of the month. The upgrade to version 8 fills the key set-wise with Sql::month(chusheng)*100 + Sql::day(chusheng). So the first thing I pin down is that the day expression returns 29 for 2020-02-29 on both backends, next to the existing year and month checks in the same query.

For the upgrade itself I need an old database, and building one from an old schema by hand would be fragile. My approach is to start a TestService at the current version, which should have both ix_hy_hy_6 and ix_hy_hy_7. I check that through sqlite_master or pg_indexes depending on the backend. Then I downgrade it by hand: drop both indexes, drop the srmd column, and set schema_version back to 7. The upgrade probes for the column before adding it, which is meant for databases rolled back by hand. Here the column is really gone, so the add path is the one being exercised. Dropping a column under SQLite needs a reasonably recent SQLite, which I expect the bundled driver has. I send the statements through nativeText, since they are plain text and not built with Sql.

Next I insert members the way older versions would have stored them, with chusheng and nong set and no srmd. The cases that work on both backends are 30 December (1230), a leap day (229), a lunar member whose stored month and day are taken as they are (815), and a member with no birth date, who should get no key. Postgres keeps chusheng as a real date, so malformed values cannot occur there. SQLite keeps text, so on the embedded backend I add three more. A date with a time part, "1990-05-06 12:00:00", fails the set-wise length and round-trip filter but goes through the program's own reader one row at a time, and should come out as 506. A day that does not exist, "1990-02-30", should stay empty, because the reader rejects it and the julianday round-trip does not reproduce the text. Plain text such as "生日" should also stay empty. These empty results matter: a key the program cannot read would otherwise create reminders that the rest of the program never produces.

After inserting I close the connection and call ensureDatabase on the current config. I check that the stored schema version equals schemaVersion(). Then, for each member by hyid, I check that srmd is null exactly when expected, and that the integer matches otherwise. Last, I count the indexes again and expect 2, which shows that createMissingTables at the end of the step recreated them.

I keep the expectations in a small Member list so the embedded-only rows can be appended without a second test. Insert order gives each member a distinct bianhao.

Outside this file, the reminder and shop fixtures now write srmd through birthdayKey when they add a member with a birthday, as the real write paths do. Otherwise their members would be invisible to the reminders. Those fixtures also list members through the member-list select, and the reminder fixture checks the list against the count.